Start (F5) preview has several problems. It writes its temporary page into the program's folder, which outside Windows is a system folder that should never be written. When preview starts, the first frame can show the page pane at the wrong size or position, depending on whether the window is maximised or the file browser is hidden. Typed keys can still reach the editor behind the page. Stopping the preview leaves the page's scripts running and using CPU. A new preview can still go Back into the previous session's pages. All of these should be fixed, and tests should cover each one.

Today the preview fixture expects the temporary page at `~VororTEMP69.HTM` directly in the program folder, and the link and unwritable-page tests list that folder's entries. That location is wrong on anything but Windows. The batch-run tests in the same effort move the wrapper into a `voror` folder under the user's runtime folder, so the page should follow the same rule. I'll set `XDG_RUNTIME_DIR` to a temporary directory in the fixture and derive `privateDir()` and `pagePath()` from it. `startAndStop` will also assert that the program folder stays empty. The planted-link test has to create the private folder before it can plant its link, because the folder no longer exists in advance. The two entry-list checks move to the private folder.

The layout problem is about the first frame, so a test that waits and then looks would miss it. I'll read `PreWebFra->geometry()` right after triggering Start, before any event is processed, and require that it already equals the central widget's rect. After a short wait I'll check the geometry and the mapped origin again. A data-driven test covers four window states: default size, maximised, file browser hidden, and file browser hidden and shown again. The toggled case matters because a layout that is restored incorrectly could pass the simple hidden case.

For keyboard routing, the page gets an autofocused input. I'll wait until JavaScript reports it as the active element, then require that the focus widget is the view or one of its children and that the editor is disabled. Keys typed at the focus widget, plus X and Return sent to the form itself, must not change the editor text or the `TextChanged` count. F5 must still reach the form and stop the preview, which shows that the shortcut survives while ordinary keys do not leak through.

Stopping scripts can't be seen from inside the page, because the page is gone by then, so I'll measure the renderer processes from outside. I'll walk `/proc`, build a parent map, and pick out processes whose command line says renderer or zygote. Renderers forked from the zygote may keep the zygote's command line, so a zygote whose parent is also a zygote counts as a renderer, while the top zygote's own time is dropped. Only descendants of this process are counted, so other browsers on the machine don't disturb the figure. utime and stime come from the fields after the closing parenthesis of `stat`, which avoids trouble with process names that contain spaces. The page runs a busy loop. First I require that the measured load is above 0.1 of a core, which proves the measurement actually sees the script. After Stop and a settling second, the load must be below 0.05. This ties the test to Linux, which is acceptable here since the page's location is already Linux-specific.

For history, I load a small site, click a link to a second page, and confirm that `canGoBack()` is true. Then I stop the preview, wait for the view to reach about:blank, and start again. The new session must report no back history. Triggering the pane's Back button must leave the first page in place, so I check this through the DOM rather than relying only on the history object.

The fixes themselves go into the preview pane, the page writer and probably the temporary-files helper. Those still need a look to make sure they use the same runtime-then-cache rule as the wrapper.